The veteran computer player picks its targets badly. Among healthy enemies in range it weighs only how damaged each one is, so it cannot tell a dangerous robot from a weak one. Its fire should go to the enemy that hurts its side most, or that falls soonest when the threat is equal. Every robot of one side should reckon the same way, so that they concentrate their fire on the same enemy.

At present beste_salve gives each enemy a focus weight of 1.0 plus up to 0.5, scaled by G.innenschaden clamped to 0..100. Two undamaged enemies therefore look the same apart from the expected hits, and the weapons they carry play no part. I want the weight to reflect threat per remaining life. For that I add a small helper that sums the three strongest weapons a robot actually has, using waffe_vorhanden and G.wafschaden, plus 1 so it is never zero. I divide that by restleben and normalise by the mean of this ratio over all visible enemies. Normalising keeps the weight around 1 no matter how large the numbers are, and clamping to 0.5..2.5 stops one outlier from overriding the expected-hit terms. The mission multipliers that follow still apply on top. An empty enemy list falls back to a mean of 1. Because the value depends only on the enemies, every robot of a side ranks them the same way.

The test places two Hawks at distances 2 and 3 and halves the nearer one's wafschaden. cNearestEnemy should still return 1, but the salve should target 2. Then I give both the same firepower and zero the zones of the farther one. Its lower restleben should keep it as the target.